The test image helpers cannot yet produce several kinds of file that real cameras and editors write. EXIF is always big-endian ("MM"), though many cameras write little-endian ("II"). CMYK JPEGs are always Adobe-style: inverted, with an Adobe marker. There is no way to make a plain, non-inverted CMYK JPEG, and no CMYK profile whose colours differ from a naive conversion. So the tests cannot check whether the decoder reads little-endian orientation, detects the Adobe inversion rather than assuming it, or honours an embedded CMYK profile. I want the helpers to produce each of these variants so tests can cover them.

At present `exifWithOrientation` builds one fixed big-endian TIFF block: the "MM" header, the magic 42, an IFD offset of 8, one entry for tag 0x0112 of type SHORT with count 1, the orientation value, and a zero next-IFD offset. Both `encodeJpeg` and the WebP metadata path call it. On the CMYK side, `jpegSamples` always pushes `255 - value` for each ink, and `encodeJpeg` never touches `write_Adobe_marker`. Every CMYK file is therefore the Photoshop kind. A decoder that simply assumed Adobe inversion would pass every test we have.

For little-endian EXIF I keep the big-endian table as the single source and flip it afterwards. I don't want a second hand-written table. Every field starts at an even offset and is 2 or 4 bytes wide, so reversing each field in place gives the little-endian form. The fields are the magic at 2, the IFD offset at 4, the entry count at 8, tag and type at 10 and 12, the count at 14, the value at 18 and the next-IFD offset at 22. The value needs care. A SHORT sits left-justified in a 4-byte slot, so I reverse only the first 2 bytes at 18. Reversing all four would move the orientation to byte 20. The header becomes "II". The parameter defaults to false in the header, so existing callers still get "MM". `JpegOptions` and `WebpOptions` each gain a `littleEndianExif` flag, which is passed through at both call sites.

For plain CMYK I add an `adobe` option that defaults to true. That way `.cmyk = true` keeps meaning what it means today. When `adobe` is false, `jpegSamples` stores the ink directly instead of `255 - ink`. `encodeJpeg` sets `info.write_Adobe_marker = options.cmyk && options.adobe` after `jpeg_set_defaults`, because I expect the defaults to turn that marker on for a CMYK colour space. Setting it before would probably have no effect. The marker and the inversion must always agree, because the marker is how a reader knows to invert.

Proving that the decoder applies an embedded CMYK profile needs a profile whose output a naive conversion cannot match by accident. So `rotatedCmykProfile` builds a v2 output-class CMYK→Lab profile. Its AToB0 is a single 16-bit CLUT with two grid points per input. Its sampler computes the light each ink lets through, multiplied by what black lets through. It then rotates the channels so cyan removes blue, magenta removes red and yellow removes green, and converts that sRGB to Lab through an lcms transform. A decoder that ignores the profile shows the ordinary ink colours instead. The grid is coarse, but pure inks land on grid corners. Only the quarter-black quadrant is interpolated, so a loose tolerance should be enough. `cmsWriteTag` copies the pipeline, so I free my own copy along with the transform and the helper profiles. `saveProfile` probably takes care of the profile it is given.

The CMYK case moves out of the JPEG corners test and into a dedicated colour test. That test fills four quadrants with pure cyan, pure magenta, pure yellow and a quarter of black. It runs over Adobe and plain files, each with and without the rotated profile. It expects the ink colours without the profile and the rotated colours with it, and no alpha. A swapped pair of inks or a missed inversion then shows up in a specific quadrant. Orientation tests should also run with `littleEndianExif` for both JPEG and WebP and get the same upright picture.